ExpandFile reads payloads and their setup.sum checks from the process-wide globals theMedium and theDistributionSum. That ties expansion to one global distribution, so the function cannot be tested or run against any other medium. The medium and its sum should come from the caller.

Today ExpandFile checks theDistributionSum.present and looks up the source with theDistributionSum.sum.Find. It then opens the payload through theMedium.Open into a FilePtr and a FileRange. Because both are globals, any caller, and any test, has to set up global state first. I want ExpandFile to take a const Medium& and read everything from it: medium.Sum() for the setup.sum check, and medium.Open for the data. InstallRun will hold the medium as m_medium and pass it along. The header then includes data/medium.h and the comments drop the global names. The implementation no longer needs data/medium.h or data/setup_sum.h directly. Open must be callable on a const Medium, which is worth checking.

The behaviour should stay the same. With a sum present, a source that setup.sum does not list still gives kExpandDamaged after ReportDamagedFile, and a failed open still reports kSourceOpenFailed. Every other caller of ExpandFile still needs to be found and updated. Tests should build a Medium with and without a sum and check three cases: an unlisted source gives kExpandDamaged, a missing source gives the open-error result, and a good payload returns 0.